The CLI tests each keep their own copy of the helper that reads a wine record back from a file, and the edit-data copy silently accepts a file of the wrong size. I want one shared reader that fails the test, naming the file, when it doesn't hold exactly one record.

Right now the edit-data tests and the new-command tests each define a local `RecordIn`. Both copy at most `sizeof rec` bytes into a zeroed `TWineRec`. Only the new-command copy checks `bytes.size()` against `WineRecSize`, and even that check doesn't say which file failed. In the edit-data copy, a truncated file just leaves zeroed fields, and an oversized one is cut short without any complaint. I'll move a single version into the test support code, declared in the support header next to `FileBytes`. The header then needs `document/WineRec.h`, and the support source needs gtest, `<algorithm>` and `<cstring>`. I'll use EXPECT rather than ASSERT and stream the path into it. That way the helper can still return a record, the caller's field comparisons keep running, and the message points at the file that failed.

Once the size is enforced everywhere, the CSV sample test should run the same steps that produce a complete sample wine. Probably that means running `edit-conditions` before feeding `chardonnay.csv` to `edit-data`, but I still need to confirm why that step is needed. The test should then pin the full record size as well as the field values.